The 3D panel reacts only to the mouse. In the game the answer cards' text panels can't be chosen from the keyboard or a switch, and there's no sign of where the keyboard focus stands. A panel that can take focus should accept Space and Enter as a click and show where the focus is. Mouse-only use should look exactly as it does today.

Right now Panel draws its bevels and caption in paintEvent and emits clicked only from mouseReleaseEvent, so keys pass straight through to the parent. I'll add a keyPressEvent override. Space, Return and Enter emit clicked, but only when the press isn't an auto-repeat, so a held key or a switch that stays closed gives one answer rather than a burst. Every other key goes to QWidget::keyPressEvent, so focus movement and parent handling still work. The new method needs a declaration in the header, and the class comment should say that a panel given a focus policy behaves this way.

For the focus cue I'd rather use the style's PE_FrameFocusRect around captionRect() than draw my own outline. Styles usually draw that frame only after the keyboard has moved the focus, which keeps mouse-only windows unchanged, although that depends on the style. A test should check that Space and Enter emit clicked once, that auto-repeat emits nothing, and that other keys don't emit.